The source files are not formatted consistently. Some parts use a narrow line width and put even one-line function bodies and template headers on separate lines. Others exceed the width or keep short `if` bodies and `case` returns on the same line. Include order also varies. The result is noisy reviews, because any edit near badly formatted code drags in unrelated whitespace churn. The wanted outcome is that every affected file, including the list control implementation and its header, matches the project's formatter style exactly. Behaviour must not change at all.

The list control implementation (LListControl) compiles and works; the problem is purely layout. Its constructor has an empty body spread over two lines. The template helper StockPut has its template header on its own line. Trivial one-statement members such as put_BackColor, put_ForeColor, put_Appearance, GetTypeInfoCount, IsDirty, InitNew and GetSizeMax each take four lines. Invoke's signature and the CatalogType PropGet entry in the dispatch table are wrapped even though they fit within the line width the rest of the code base is being brought to. Other files have the opposite drift: lines that are too long, and `if (!x) return E_POINTER;` or `case ...: return ...;` squeezed onto one line.

The cause is probably that files were written or last formatted under different settings, or by hand. I don't want to argue each file's style separately. I would rather run the project's formatter over every affected file and accept its output as the single source of truth. That way future edits pass through the formatter without touching unrelated lines. The settings it applies are fairly clear from the outcome:
- a wider column limit than the old wrapping assumed;
- short function bodies allowed on one line;
- template headers kept on the same line as the declaration;
- short `if` bodies and `case` returns always broken onto their own lines;
- includes sorted.

An alternative the code itself suggests would be to hand-edit only the worst offenders, for example just unwrapping Invoke. That leaves the tree half-formatted and the next formatter run would produce churn again. Another would be to tune the formatter settings to match this file's current layout. But the header and the other sources would then disagree with each other, so I prefer normalising everything to one configuration in one pass.

A few results deserve a careful look rather than blind acceptance:
- The PropertyMap initializer gets realigned into columns, which is cosmetic but worth checking it stays readable.
- In the HTML view source, the ON_WM_SIZE and ON_WM_DESTROY entries between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP lose their indentation. The formatter does not know those macros open a block. That is harmless to the build, and I'll leave it rather than add suppression comments unless reviewers object.
- Include reordering in the camera-related header moves zeq_control.h after camera.h. Sorting can break code if one header silently depended on another being included first, so that header still needs a compile check on its own.
- PageFunctionObject's Invoke gets wrapped because it now exceeds the limit, which confirms the limit is being enforced in both directions.

Everything else must be token-identical. No declaration changes: StockPut keeps its signature, and the header's declaration of it and of Invoke must match the definitions. kMiscStatus is only re-wrapped and keeps the same flags. Dispatch table entries keep their DISPIDs and names.

For verification, the important check is that the project still builds cleanly and existing tests, such as the test widget's persistence and dispatch tests, behave exactly as before. A second, more lasting check is that running the formatter again on these files produces no further changes. Ideally a format-check step would enforce that going forward, though whether one exists still needs a look.